The MFT record parser does more than parse. Given a device, volume offset, cluster count and run pause, it reads the whole unnamed stream into its own buffer during Parse in a "read" mode. That ties a pure decode step to volume state and I/O. Tests have to supply a device just to parse, and each caller configures the record with volume details it does not need. The check for whether a record is named `$MFT` also exists twice, and the two copies are not equally strict. A record should only describe its streams, and reading should be left to code that holds the volume.

Today `CMFTRecord::Parse` hands off to `ParseRecord`. When the mode is `kRead`, it then takes the unnamed stream and refuses anything larger than `kMaxWholeBufferBytes` with `ERROR_FILE_TOO_LARGE`. It builds a `StreamReader` from its own `geometry_` and appends every chunk to `data_`, which `Data()` and `DataLength()` expose. For that to work, `SetGeometry` takes a volume offset along with the record and cluster sizes, and `CNTFSDrive::PrepareRecord` also pushes the device, cluster count and run pause into every record. As a result the record carries a copy of the drive's volume state, and parsing a bytes-in-memory record can touch a device.

I want the record to be a description only. I'll drop `kRead` and fold `ParseRecord` into `Parse`, leaving it to clear streams, attribute list and damage state and walk the attributes. `data_`, the device setters and the geometry copy all go. `SetGeometry` shrinks to record size and cluster size. It keeps the same validation (zero or odd sizes are refused), and only `recordSize_` is stored. I could instead keep `kRead` and inject a reader or callback into the record. That would still leave the record deciding buffering limits and owning volume parameters. Callers that need bytes already know the volume, and the drive builds a `VolumeGeometry` through `Geometry()`, so they can construct a `StreamReader` over `UnnamedStream()` themselves. The mft_record source then no longer needs stream_reader at all.

While I'm in here, the `$MFT` name test is duplicated. The drive's `NameStartsWithMft` compares only the first four UTF-16 units and never checks the length. The volume check's `IsNamedMft` requires the name to be exactly four units. I'll put one exact-length check on the record as `NamesTheMft`, comparing against a `u"$MFT"` view, and delete both local helpers. The volume check switches to it. Wherever the drive used the prefix check probably needs a look, because a longer name that starts with `$MFT` would no longer match. The volume check's run lookup also moves to `RunMap::Decode`, and the drive's record reading uses `RunMap::Find`. I should confirm that neither depends on anything the record used to carry.

Some edge cases move rather than disappear. The whole-buffer size limit now belongs to whoever reads. The drive keeps its own `kMaxReserve`, but any other former `kRead` caller needs a look so nothing ends up buffering without a bound. A bad resident value offset used to fail `Parse` in `kRead` with `ERROR_FILE_CORRUPT`. Now `Parse` in `kDescribe` succeeds and the failure surfaces when the stream is read, so a caller that only parsed would no longer see it. That is acceptable, because describing does not validate the value bytes. A record size below the header must still be refused in both remaining modes.

The fuzzer must stop calling the removed setters. It should loop over `kSizesOnly` and `kDescribe`, and read streams through a `StreamReader` built from an explicit `VolumeGeometry` over its pattern device with 64 clusters.

For tests, I'll add a small helper in the test file that reads the unnamed stream from a `MemoryDevice` through a `StreamReader`, and I'll drop the device from `ParseWith`. The tests should pin down several things: the resident "0123456789" stream reads back intact after a describe parse; an empty resident stream is present and reads as empty; and the corrupt value offset parses fine but reading it yields `ERROR_FILE_CORRUPT`. The old device read-count test no longer makes sense. It becomes a check that `kSizesOnly` keeps the size (16000) with an empty run list, while `kDescribe` keeps the encoded runs.